Several tag readers repeat the same steps: allocate a tag object without throwing, read it from the source span, delete it and return zero if the read fails, otherwise keep it. ICC_supDescription::Read holds two copies of this, and the curve, LUT and profile loaders hold more. The copies should become one shared path, with unchanged results for callers.

ICC_supDescription::Read peeks the type signature. For 'desc' it allocates an ICC_ttpTextDesc with nothrow new, reads it, deletes it and returns 0 when nothing was consumed, otherwise stores it in m_textDesc and returns the byte count. The 'mluc' branch does the same with ICC_ttpMultiLocalUnicode into m_multiLocal. Any other type returns 0. The curve and LUT readers and the profile's optional-tag loading have near-identical copies, so I'm adding one generic helper next to ICC_ttpBase. It hands back the tag or null and reports the consumed count through an out parameter, which keeps Read's return value intact.

With that helper each branch becomes a single assignment, and the function returns a local consumed that starts at 0. On a failed read or a failed allocation the member gets null, and after Clear it was already empty, so nothing changes. An unknown type still returns 0. Turning the second if into else-if changes nothing because the two signatures differ. Tests should check that a good desc or mluc tag gives the same consumed size, and that a corrupt one gives 0 and leaves no description.